A CGM symbol can only be read from the local disk today: the constructor takes a file name and always reads that path from the file system. This means code that already holds its files in memory cannot use CGM symbols without first writing them to disk, and this includes the project importer and the fuzzers. The symbol fuzzer writes every input to a scratch file under /dev/shm or /tmp and reads it back. CGM symbols should be able to read their file from a supplied file source instead. This should hold both when the symbol is made and when it is re-read after ClearCache. Errors should match the disk case, and existing callers should keep working unchanged.

Today TGIS_SymbolCGM's constructor resolves the name with GetPathAbsolute and calls readFile. readFile resets Cached and TurnedValid, calls GisReadWholeFile with cc::limits::MaxSymbolFileBytes, and hands the bytes to parsedCgm. Nothing lets a caller redirect that read. The project importer already works with cc::files::FileSource (MemoryFiles holds bytes or views). So the gap is only on the symbol's side. The fuzzer works around it with a per-process scratch file, an atexit unlink and raw open/write calls.

I'll add an optional std::shared_ptr<const cc::files::FileSource> to the constructor, defaulting to nullptr, and keep it in a member. readFile is what runs again after ClearCache, so it must use the same source there too. Keeping the source only for the constructor would let a later re-read quietly fall back to the disk. With no source, readFile still calls GisReadWholeFile, so current callers are untouched. With a source, a small helper opens the path through the source with the same byte limit and reads it all. It maps the outcomes onto the exceptions the disk path raises. A failed open becomes EFOpenError. A TooLarge read also becomes EFOpenError. Any other read failure becomes EReadError built from GIS_RS_ERR_FILEREAD with the path and the reason. I should probably check that these messages really match what GisReadWholeFile produces. The header only needs a forward declaration of cc::files::FileSource. The .cpp includes OpenInfo.h and GisResource.h.

The fuzzer can then AddView the input under a fixed name and build the symbol from that, which drops the scratch-file code. A test should compare each sample CGM read from disk with the same bytes placed in MemoryFiles under a different name that also exists on disk with other content. The draw ops should match, both before and after ClearCache, and so should the primitive count. It should also check that a name missing from the source throws EFOpenError, as it does on disk.